When bin2ISO is given a bare BIN image that has no CUE sheet, it cannot convert it, even though it already works out the image's track layout (data, audio or both) for writing a CUE sheet. Such a BIN should convert directly, with a warning that no CUE sheet was found, so users are not forced to create a CUE file first.

Today DetectBinLayout works out from the file size whether the image holds a data track, trailing audio starting at audio_start, or both, and CueSheetFor turns that layout into CUE text. Nothing turns the layout into a Disc that the shared conversion path (ConvertDisc) can take, which is probably why a bare BIN has no way through it. I want a BinLayoutDisc that builds the Disc directly, not CUE text that then has to be written out and parsed again. The data track is number 1 at the start, and its sector count is the bytes before the audio divided by the data mode's sector size. The audio track's number follows whatever tracks come before it. Its offset is audio_start times kRawSectorSize, its address is audio_start itself, and its length is the remaining bytes over kRawSectorSize. When there is no audio, the data track covers the whole size.

The header needs the disc include and a comment. The converter copies layout.warnings onto the disc. Tests should pin down three layouts: data only, audio only with track number 1 and offset 0, and mixed, checking the sector counts and the audio address.